On POSIX, message text is only found when the message library sits in the same directory as the library that contains the lookup code. If the message library is installed elsewhere on the system, every message comes back as not loaded. It should also be found where the dynamic loader would normally look.

Right now LoadMessage builds a single absolute path: OwnModuleDirectory() plus "lib" + baseName + ".so". It passes that path to dlopen with RTLD_NOW | RTLD_LOCAL and returns kNotLoaded as soon as that one attempt fails. The header comment says outright that the library is never looked for on the caller's path. So a message library packaged into a system library directory, or reached through LD_LIBRARY_PATH, is never used. I want to keep the directory beside our own module as the first choice, so a copy shipped next to us still wins. Only when that fails do I retry with the bare file name, which lets dlopen apply its usual search rules.

The second attempt uses the same flags. After it, the path through dlsym on StringResourceLoad is identical, and the kNotLoaded return is unchanged when both attempts fail. The header comment has to be updated so it describes the new order. A test should check that the library is still picked up from beside the module. It should also check that a library reachable only through the loader's search now returns text instead of kNotLoaded.